When orbuno-dict cannot write a target or read an answer list, the message it prints should name the file whole. Today a name with letters outside the ANSI code page, such as Cyrillic, comes out garbled or lossy. The message should carry the exact UTF-8 name the user gave.

CannotWrite takes what() of a platform::IoError, reads it as ANSI with FromAnsi and converts it to UTF-8. That reasoning rests on the old comment, which says the system's reasons are in its ANSI code page. The file name in the message goes through the same narrow text. On a 1252 locale a Cyrillic name cannot be held there, so it is lost before the conversion ever runs. ReadAnswers is worse. It pushes the raw what() into problems with no conversion at all. The IoError probably now keeps its full text in wide form. The shared platform::ErrorText gives it back as UTF-8, and the other tools are switching to that call too.

So both places should call platform::ErrorText(error). Patching each call site with more FromAnsi handling would keep the damage, because the name is already gone by then. I need to check that this file has access to ErrorText through the headers it already includes. The Win32 test that reads a missing Cyrillic-named file pins this down. It checks that the name survives in Text() and in the UTF-8 from ErrorText. A test for dict's own messages could check the same thing.